The chart tests carry more machinery and repetition than they need. The level histogram has a fixture built around a separate test palette. The histogram-top, readout and full-view checks repeat cases that say nothing new. The risk-scale and viewer-configuration checks sit in a file whose header promises other things. The bar colours should be checked against the palette the built program actually ships, so a broken resource shows up here. The file should be shorter and cover exactly what its header names: histogram, readouts, mouse-down rules, full views, and frame and ordinate labels.

Today the level histogram is tested through a fixture, LevelHistogramChart. Its SetUpTestSuite calls LoadTestRiskPalette, and it has a BarColour helper that reads the pixel in the middle of a bar. Beside it sit separate tests for HistogramTop, for an all-zero histogram and for FullViews. Further tests cover ChartConfigurations for the viewer and PaintRiskScale. Several of these overlap. HistogramTop(4, 3, true), HistogramTop(100, 3, false) and HistogramTop(4, 35, false) repeat the half-to-even and follow-the-bar rules that the 5, 15 and 19-of-20 cases already pin. ReadoutLevel(2.5) mirrors ReadoutLevel(-2.5), and ReadoutLevel(500) mirrors the -1e300 clamp. The C-locale LevelReadoutText line adds nothing beside the German one.

The real gap is the palette. Comparing bars against RiskColor after loading a test palette only proves the histogram agrees with whatever the test loaded. I want to load the program's own palette from its built resources with LoadRiskPalette(BuiltProgramPath("Resources/")). I wrap that in ASSERT_TRUE so a missing or unreadable file stops the test at once instead of producing confusing colour mismatches. That also removes the need for TestPalette.h here. The fixture then has nothing left to share, so I fold everything into one LevelHistogram test with a local chart and a small barColour lambda. The lambda keeps the same measuring point: the plot column of the level, and the row at half the count.

One test can then run the whole story in order. First it runs the HistogramTop arithmetic. Next it draws a sensitive, sleeping histogram with three counts at -20 and one at 10. It expects two items, a top of 3, and colours at level + 40. A general, waking redraw then replaces the bars and shifts the colour to level + 20. A live empty draw must keep the top at 3. A non-live empty draw then must leave no items, a top of 0 and RangeLoY at -1e-10. I keep the overflow case with 4294967295 because it guards the double arithmetic.

The full views fold naturally into the mouse-down test, since right and middle clicks restore them. Rather than comparing the view to AnalyserFullView(0.5) with the same function, I pass AnalyserFullView(0.12) and compare the resulting ranges to the literal box of -33.5, 0, 33.5 and 1.1 × 0.12. That tests the function and the restore in one step. The main and viewer time-chart full-view expectations move into the same test unchanged. I drop the viewer-configuration ranges test and the risk-scale painting test from this file. Whether they are covered elsewhere still needs a look before I let them go.

In the frame test, the pixelsIn, inColour and drawn trio becomes a single count lambda taking a box, a colour and a drawn flag. It counts pixels equal to the colour, or, with drawn set, pixels that differ from it. Callers pass look.WindColor with drawn to mean "anything painted". The caption box becomes the middle third of the plot's width across the top rim, which is narrower on the right than the old rim-adjusted box. That still expects more than 40 painted pixels over the middle. The ordinate-label loop copies the label inline before replacing E with e, so no mutable local is needed.

Alongside, the pixel-chart helper no longer sets a shadow style, and the chart-mouse tests are reworked. Neither touches the expectations here, but I should run the whole chart suite to confirm.